The strip chart slows the whole UI when samples arrive quickly. Every new sample is drawn into the trace image and asks for a repaint immediately, so a data loop that runs faster than the display refreshes spends time on drawing nobody can see. Drawing work should be limited to roughly one repaint per screen frame, however fast samples come in, and the picture must still end up the same. Also, moving the pointer over the margins or the sample-number labels reports chart coordinates there, which mean nothing. Coordinates should only be reported over the plot area.

Today `addSample` records the new segments in the slot for column `x`. If the cached `traces_` image is stale, it calls `update()` and returns. Otherwise it opens a `QPainter` on `traces_`, erases the column, paints the new segments, and asks for an update of a narrow strip that covers the new segment, the erased column and the old and new marks. The painting into the image happens at the sample rate. Qt merges the `update()` calls, but the image work does not get merged. A producer pushing samples in a tight loop therefore pays for every segment, even though the screen shows at most one frame per refresh.

My plan is to separate recording from drawing. `addSample` keeps updating the slots and only appends `x` to a `pending_` list. `paintEvent` then, when the image is current, replays the pending columns into `traces_` through a new `paintPending`, which erases each column and paints `slots_[x]`. It reads the slot's contents at paint time, not the segments from when the sample was added, which is what we want because the slot holds the latest data. `rebuildImage` also clears `pending_`, because a full rebuild already covers them.

Qt's own update merging does nothing for the cost of painting the image, so I throttle repaints myself. `requestRepaint` joins each area into a `dirty_` rect. If no timer is running and at least one frame period has passed since the last flush, it flushes straight away. Otherwise it starts a single-shot `repaintTimer_` for the rest of the period. The frame period comes from `screen()->refreshRate()`. If there is no screen or the rate is below 1 Hz, it falls back to 1/60 s, rounded up to whole milliseconds. `flushRepaint` calls `update(dirty_)`, resets the rect and restarts `lastRepaint_`. The timer's timeout is connected in the constructor.

There are some edge cases. If more than `kWidthUnits` columns are pending, the sweep has lapped itself, and replaying them one by one would cost more than a rebuild. So in that case, and when the image is already stale, I drop `traces_` to a null image, clear `pending_` and request the whole `rect()`. The stale-image path changes slightly: it used to call a bare `update()`, and now it goes through the throttle. A column can appear in `pending_` more than once. It is then erased and repainted again from the same slot, which is wasteful but correct. The dirty rect only grows between flushes, so a burst of samples can end up repainting a wide strip. That is still much cheaper than many image paints.

Other changes are needed. The header needs the new members (`repaintTimer_`, `dirty_`, `lastRepaint_`, `pending_`) and declarations for the new methods. It probably also needs `QTimer`, `QElapsedTimer` and `<cmath>` for `std::ceil`, which I still need to check. Separately, `mouseMoveEvent` should only emit `pointerMoved` when `plotRect()` contains the pointer. It must still pass the event on to `QWidget::mouseMoveEvent` either way.

A test should check several things. Adding many samples in one go results in at most one `update` per frame period. After the next paint, the image matches a full `rebuildImage` of the same slots. Going past `kWidthUnits` pending columns falls back to a full repaint. `pointerMoved` fires inside the plot and stays silent over the margins.